The options shared by every command that takes a contest folder, --set and --scripts, are described at the end of each command's own help, so the same text repeats five times. The general help should describe them once, including that script messages and progress go to standard error.

Today each command's help for check, ubn, standings, absent and search is a command-specific paragraph with kCommon appended. That shared string explains --scripts and --set in one cramped sentence, so the five help texts carry the same block. PrintHelp itself lists the commands and then only ends with the hint that COMMAND --help shows one command's help. I am moving that knowledge to a single place, the general help, where it fits better than a fragment repeated in every command. There it gets room to name example Settings keys, to say that --set applies over the program's and the contest folder's settings files and is repeatable, and to say that a missing file in the --scripts DIR means the built-in script.

In the other file the registrars have to drop kCommon and become plain string literals, and kCommon itself goes away. I also add a note that script messages, script errors and the progress bar (shown only when standard error is a terminal) go to standard error. That behaviour probably still needs a check in the run code. A test should check that the general help contains both option names and still ends with the COMMAND --help hint, and that check --help no longer repeats the common-options text.